When the course catalogue window opens and its page is slow, the learner sees a blank window with no sign that anything is happening. When the catalogue cannot be reached, it shows a blank or the browser's own error page. A slow page should say it is loading. An unreachable one should show the usual network message, so learners know to wait or to check their connection.

Right now the class download form's foot only comes alive during a download. StartDownloadProc shows picProgressPanel with its message and flash, and it shows nothing while webMain loads. I want that same foot to carry a loading line, but only if the page has not arrived within a short delay, so a fast page does not flicker. A single-shot timer started on loadStarted and stopped on documentComplete does this. The failure case uses the shared page-failure helper and not a special page of my own. I'm also making the form modal rather than topmost, which is probably why the catalogue needs this care.

Every foot message must give way while busy_ is set, because the download's progress owns the foot then. StartDownloadProc has to stop the loading timer and show picProgress again. The form also needs a way to ask which text is showing, so a test can check that a slowed catalogue page shows the loading line in time.